The exact-duplicate tests have grown repetitive and harder to maintain than they need to be. Several tests check the same thing from slightly different angles: progress reporting, files that match at the start but differ at the end, hash formatting. The test fixture carries an awkward optional finder argument that exists only for two of them. I want a leaner set of exact-group tests that still pins down grouping, keep reasons, checksum, reclaimable bytes, progress order and stop behaviour. Each remaining test should read plainly and fail for a clear reason, without losing coverage that matters.

Today the fixture's run helper takes records, an optional cache, a stop token, and a DuplicateFinder whose default is built from paperFolders(). Inside, it checks whether the passed finder's folders equal paperFolders() and, if so, swaps in finder(). That check works as a sentinel for "the caller gave nothing", which is unclear to read. It also means a caller who really does want a default-folder finder with changed settings gets it silently replaced. Only two tests use the parameter: the five-copy progress test, which just asserts hashWidth is 4 and passes finder() back in, and the stop-during-whole-file test, which sets hashWidth to 1. Once those go, the parameter can go, and run simply calls finder().exactGroups with the progress lambda and the stop token.

The other tests overlap a lot. SameStartDifferentEndIsHashedWholeAndNotGrouped checks two 200,000-byte files that differ past the first 64 KiB and expects no group plus progress {1,2},{2,2}. ThreeCopiesAndAnImpostor already builds an impostor from a 100,000-byte base that shares the first 64 KiB. So it already forces every file into whole-file hashing, and it checks that the impostor stays out of the group. If I add one assertion there, that progress is exactly {1,4},{2,4},{3,4},{4,4}, the test covers "same start, different end is hashed whole and not grouped" and "each whole-file hash reported once, in order" at once. ProgressCountsEveryWholeFileHashInOrder then adds nothing, so I fold both in. I rename the test to ThreeCopiesAndAnImpostorThatDiffersOnlyAtTheEnd and add a short comment saying why four entries are expected.

GroupsThatFreeMoreComeFirst also loops over the groups to check that each sha256 is 64 lowercase hex characters. That isn't what the test is about. The impostor test already compares group.sha256() against sha256Text(base), which pins the exact text more tightly than a format check does. I drop the loop and keep the ordering and reclaimable-byte assertions.

The cancellation tests need more care. CancellationBeforeOrDuringPartialHashingThrows stays, renamed AStoppedSearchThrowsUnlessThereIsNothingToCompare. Its second half already says that a single record never reaches the partial stage and returns empty even with a stopped token, and the new name says that. AStopDuringWholeFileHashingEndsWithWhatFinished needs a custom StoppingFileSystem that counts opens of "/c2", plus hashWidth forced to 1. It leans heavily on internals such as the open order and the exact number of opens per file. The general rule it relies on is that a stop leaves unstarted jobs unrun while finished ones are kept. BoundedParallel's AStopLeavesUnstartedSlotsEmptyAndReturns already checks that directly, and I'm folding the already-stopped-token case into it as well. Losing the end-to-end check is a real trade-off, and I accept it knowingly. Whether the exact-groups code still keeps partial results after a stop during whole-file hashing probably deserves another look before I rely on the lower-level test alone.

Edge cases to keep an eye on: the impostor's progress total must be 4, not 3, because all four files pass the prefix stage, so I shouldn't assume the impostor is filtered before whole-file hashing. The DifferentStartsAreNeverReadInFull test still guards the opposite case, where a differing prefix avoids full reads. Nothing in exactGroups itself changes, only the tests.

What the remaining tests must still pin down: grouping of true copies, exclusion of an end-only impostor, the keep reason text, the checksum equal to sha256Text(base), reclaimable bytes of 200,000, progress order with one report per whole-file hash, ordering by bytes freed, and a thrown CancellationError for a stopped search with something to compare.